The layout layer owns a fixed enumeration of every app routine. That ties generic UI code to this one application's behaviour. Routine identifiers should belong to the app, and the layout should only carry opaque ids that are resolved through a catalog the app supplies. The session window test still names a routine through the layout enumeration and needs to follow.

Right now layout::Routine is an enum that lists StartUp, FilesDropped, ClearPeriods and the rest. The app's binding table, the dispatcher signature and the tests all name those enumerators through layout. Because of that, the layout module has to know every routine the app has. I'm moving the names into the app as routine::Id constants, and layout keeps only an opaque RoutineId. readDescription and loadMainWindow will take the app's routine catalog so they can resolve the names in the description. The routine typedef becomes RoutineFunction so the name Routine is free. I'm not keeping a per-app enum inside layout, because then the dependency would simply remain.

In this session test, the drag-and-drop step calls callRoutine with layout::Routine::FilesDropped. It needs app::routine::FilesDropped instead, plus the include for the new ids header. The test's meaning stays the same. Dropping "/m/d.mp3" together with a non-audio file should still append only the mp3, and the session should still be saved at once. kTable now indexes directly by id and still reserves slot 0, so every id has to stay in the range 1..kRoutineCount. The static_assert covers that.